The tab strip above the board in the main window (Principale, Analisi, Tabellone, Grafico VF, Confr. Indiretto, Analisi Forma) has only blank pages apart from the prediction note and the match panel. Pressing a match on the board fills none of them. Opening a schedule also lands on the wrong tab instead of the prediction note. The tabs should show the analysis of the pressed or selected match. Only the tab in view should load, and an unchanged pair should not be worked out again. Tests should guard this behaviour, which users rely on to study a match before betting.

Right now buildPanels creates six plain QWidget pages in SSActiveTabs1 from a fixed name list. It hangs Pic_Nota, Lbl_Pali and Label_Nota on the first page and Panel_Inco on the second, and nothing else draws into the other pages. The hosts of the open panel and the filter panel switch tabs through SSActiveTabs1_Tab, which passes the number straight to setCurrentIndex after clamping. The callers number tabs from 1, as the strip does, so asking for tab 1 shows index 1, the Analisi page, rather than the prediction note. That is a plain off-by-one, and I fix it in both hosts by subtracting one before clamping.

For the pages themselves I don't want to grow Form1 further by building every chart and grid inline. Instead the pages, their labels and their loading logic go into a SchedeAnalisi object placed inside SSActiveTabs1. It reads the board through a small host interface, OspiteSchede, which exposes the board store, Riga_Sel, X_Row and Riga_Cliccata. Form1 keeps the Schede pointer and takes Lbl_Pali, Label_Nota, Pic_Nota and Panel_Inco from it, so existing code that touches those members keeps working. Loading on every press for all six tabs would be wasteful and slow. The rule I want is that a press loads only the tab in view, and that the indirect comparison is skipped when the same pair is pressed again.

The existing tests need fixtures for this. Today's schedule alone gives the analysis nothing to read, so I add a helper, squadreDiOggi. It inserts the six teams of the fixture schedule into vfcalcio under the names the fixtures write, including SANT'ILARIO with its quote. It zeroes the remaining numeric columns so nothing reads nulls, sets the VF figures on palinsesti, and adds two past results to the calendar: SANT'ILARIO winning at home and BORGO VERDE drawing away.

The first test opens the schedule while index 2 is showing and expects index 0 afterwards, with Lbl_Pali ending in the fixture caption " ore: 15:00 - Pal.77 ev.1112". Then, with index 2 in view, a press on row 2 must raise the load count of tab 3 by exactly one and leave tabs 1 to 6 otherwise unchanged. The load counter takes the 1-based tab number, so I have to keep that numbering straight. The press must also leave the panel state tagged SOTTOAPERTO, set Tabellone1's Sel_Sq1 and Sel_Sq2 to CASTEL NUOVO and RIVA ALTA, and title the charts "Castel Nuovo". With index 4 in view, pressing row 3 twice on different columns must load the comparison only once, and the tab 3 count must not move. No message box may appear during any of this, since a failed query would probably surface as one.

The second case is the board choosing its first row by itself after a fill. With index 3 in view and Serie_Forma reset, Seleziona_Riga must fill the form series for that row's teams. I can derive the expected values from the fixtures: the home win gives 6 × 100 / 5, which is 120, and the away draw gives 4 × 100 / 5, which is 80. So I expect Forma_Generale1 and Forma_Casa1 to be {0, 120} and Forma_Generale2 to be {0, 80}.

The end-to-end run should also click through each analysis tab and save a Form1-tab-<name>.png for each, so the pages can be looked at and not only counted. The new test includes Grafico, SchedeAnalisi and Tabellone headers. I still need to check that the counters and Label30 are reachable from the test.